pos-setup can only build a shop as the database file pos.mdb in the program folder. Shops that want several tills sharing one PostgreSQL database have no way to set that database up. pos-setup should accept `--server postgresql://…`, and also honour a server chosen through POS_DATABASE or pos.ini. It should then build the full shop there, including the demo shop and its trading history. It must never touch a database that already has tables. Backup and restore only work on the file, so they should refuse clearly for a server database. Messages should name the database actually used.

Today main takes the arguments as a const list and treats the shop as a file in every step. Backup and restore work on ProgramFolder::databaseFile(). The setup path creates the folder with mkpath and passes databaseFile() to Setup::createDatabase. If the demo trading history fails, the error says no database file was left behind. The final line prints the file path. Nothing in this flow knows a shop could live on a server.

The connection layer is learning to read its target from DatabaseTarget::current(). That target comes from POS_DATABASE or pos.ini's database/url, and a default-constructed DbConnection will follow it. So the simplest way to make `--server` reach every step is to turn it into POS_DATABASE with qputenv before anything opens a connection. The demo trading probably opens connections of its own, and the setting would reach those too. The alternative is to thread a URI through Setup and the demo code by hand. That would miss any spot that builds a default DbConnection. To make this work, args can no longer be const. I find `--server` anywhere in the list and remove it along with its value before the option loop runs, so the loop never sees it.

There are two edge cases in the flag itself. A missing value and a value that is not a URI both fail DatabaseTarget::isUri. Missing includes the case where the next word is another option such as `--demo`, and args.value returns an empty string past the end. Both cases exit with 2 and point to `--help`, like the other usage errors. After that I read DatabaseTarget::current() once. If it says server and carries an error, such as a malformed URI set through the environment or pos.ini, I stop with 2 before doing anything else.

Backup and restore copy a file, so on a server target they would silently act on an unrelated pos.mdb. They should say the target is a server database, suggest pg_dump and pg_restore, state that nothing changed, and return 1. For server setup, the program folder does not need creating. The value handed to createDatabase becomes target.uri, and Setup dispatches on isUri. Its server branch refuses a database that already has tables and builds everything in one transaction. If the later demo-history step fails, removeDatabase drops the shop's tables rather than a file. The cleanup there probably already passes the same `file` to it, which I should confirm. So the failure text has to say the tables created in target.description() were removed, not that no file was left. The success line should print target.description() instead of a native path, so a server shows as a server.

The help text needs the new usage line and a paragraph. It should explain the URI form, the other two ways to choose a server (POS_DATABASE and pos.ini), and that a database with tables is left alone.

Tests should pin down several things. `--server` with no value, or with a non-URI value, exits 2. `--backup` with a server target exits 1 and does not touch any file. A run against an empty server database creates the shop and prints the server description. A second run against the same database reports the existing tables and changes nothing. With the test harness honouring POS_DATABASE, the existing setup and demo tests should also pass against a server. A demo-history failure on a server should leave the database without the shop's tables.